Measured numbers and their limits are formatted by separate copies of the same code in the report text and in the measurement failure messages. The copies can drift apart, and one of them prints "any" for a missing limit. I want one shared formatting so every view shows the same text.

Today the report code has its own shortNumber and limitText, and the measurement code has NumberText and LimitText. The value-row view also calls NumberText. All of them wrap generalText(value, 6), and both limit formatters build "a .. b unit", ">= a unit" or "<= b unit". LimitText differs in two ways: it takes a Limit built from m.low and m.high plus a separate unit, and it returns "any" when there are no bounds. I'll put one pair, taking the Measurement directly, next to RunRecord, which the report and measurement code probably already include. It returns empty when there are no limits, which is what valueLine needs.

Every caller then has to move over, and the old declarations go. FailedValuesText could now print "is outside " with nothing after it for a failing value that has no limits, so that path needs a look. Tests should pin down the number text, such as "4.93" with no locale, and the three limit forms with and without a unit, plus the empty result.